Converting little-endian UTF-16 bytes to UTF-8 carries zero units through, so a stored terminator or embedded NUL ends up inside the resulting string. Conversion should stop at the first zero unit, matching how the property parser already reads wide strings.

Right now Utf16LeBytesToUtf8 sizes a vector at bytes.size() / 2, fills every unit, and hands all of them to Utf16ToUtf8. Any zero unit comes out as a NUL byte in the std::string. That includes a terminator that is probably counted in the stored length. Meanwhile the property parser has its own WideText helper that decodes the same little-endian pairs but stops at the first zero. So there are two decoders that disagree about terminators.

Rather than add a truncation step after conversion, I'll move the parser's loop into the UTF-16 module as Utf16LeUnits, returning a std::u16string. Utf16LeBytesToUtf8 then wraps it, and ParseData calls it in place of WideText, which goes away along with the now-unused vector include. The odd trailing byte is still dropped because the loop needs i + 1 < size. I'll update the header comments to say the conversion stops at the first zero.

Tests should cover a trailing terminator, an embedded zero that cuts the text, an odd final byte, empty input, and a surrogate pair still decoding across the boundary.